The overlay-text and overlay-image actions cannot have their parameters edited: asking to edit them opens no dialog, unlike rotate, resize or border. Users need to set and change the text or image an overlay uses, so both actions should open a proper parameter editor.

The `parameterDialog` factory switches on the action id and returns a matching `ParamDialog` subclass built from the owner widget and the old `Value`. It has cases for `ActionRotate`, `ActionResize`, `ActionAddBorder` and others, but none for `ActionOverlayText` or `ActionOverlayImage`. Those ids probably fall through to whatever the default path does, so nothing useful appears. The fix follows the existing pattern: two new dialog classes, `OverlayTextWin` and `OverlayImageWin`, each taking `(owner, old)`, their headers included next to the other action windows, and one case each in the switch. I'm keeping the shared factory instead of special-casing overlays at the call site, so every action gets its editor the same way.

Those dialog classes and their headers still need to be written under actions/, and the build file probably needs them listed. Each dialog has to accept an empty or default `Value` for a new action and must not lose an existing one when the user cancels. A test should check that both ids return a non-null dialog of the right type and that the value it gives back round-trips.